Clas3CellBlock keeps its row offsets in a variant of three widths (one, two or four bytes). Today it also tracks the width in a separate integer and tracks chunk starts in a separate flag. Every place that reads or writes offsets branches on that integer by hand and picks the matching variant member. These duplicate records can drift from what they describe, and the code is harder to maintain than it needs to be. The wanted outcome is that the width and the chunk-start fact each have one source of truth, with no change in behaviour or memory accounting.

Right now `m_nWidth` mirrors which alternative `m_offsets` holds. `ForEachCell`, `GetCell` and `CommitRow` each test it against 1 and 2 and then call the `uint8_t`, `uint16_t` or `uint32_t` instantiation. `CommitRow` fetches the member with `get_if`, trusting that the integer and the variant agree. `m_bNewChunk` is set in `ReserveRow` when a fresh chunk is pushed and cleared after each commit. It only exists to force a new group at a chunk start. Both are derived state that `WidenTo` and `ReserveRow` have to keep in step.

I'll let the variant carry the width. Each `Offsets<T>` exposes its element type as `Value`, so a `std::visit` lambda can recover `T` from the alternative it receives. `ForEachCell` and `GetCell` then dispatch through `visit`, and `Append` needs no type at all. Where a number is still wanted, in `GetBytes` and in the overflow test, `Width()` computes `1 << index()`. This relies on the alternatives being declared narrowest first, so I'll keep that order fixed. The overflow test becomes "width below four bytes and `length >> (8 * Width())` nonzero", which matches the old limits of 255 and 65535. `WidenTo` turns into a static `Wider<To, From>` that builds the wide copy from a narrow one, so `Widen` can visit and assign. Its header template-parameter order flips, so every caller needs checking. The chunk-start flag goes too. A row starts a chunk only if `m_pFree` equals `m_chunks.back().p`, since `ReserveRow` points `m_pFree` at the new chunk. I guard that check with `!m_chunks.empty()`.

Tests should check that `GetCell` and `ForEachCell` return identical text across both widening boundaries, at rows of 255/256 and 65535/65536 bytes. They should check that rows spanning a chunk switch still land in the right groups, and that `GetBytes` still reflects the current width.